Callers decide the fine G-scale treatment for a track by checking whether its layout is HiSilicon. They should instead take that decision from what the extraction itself reports. The old layout-only entry points, which return just the layout through an out-parameter, should go. This keeps one way to extract tracks and one place that decides fine G-scale.

Right now extractFrontTrack calls extractTrackTo, which fills a TrackLayout through a pointer and returns an int code. It then derives the second argument of exportOptionsFor by comparing the layout with TrackLayout::HiSilicon. buildTrackCache does the same comparison before it sets fineGScale and adds the Haisi marker. extractTrackTo is only a thin wrapper over extractTrackReport that throws away everything in the report except the layout. The report already carries a fineGScale field, so rebuilding that fact by hand in each caller duplicates knowledge the extractor owns.

I'll call extractTrackReport directly here. Success becomes extraction.ok() in place of r >= 0; I'm assuming ok() keeps the "0 or more is success" rule, but that needs a check. I'll pass report.layout and report.fineGScale to exportOptionsFor. Once no caller uses extractTrackTo or extractTrackFromMemory, both can be dropped from the header and the source. The cache builder, the tests and the fuzzer also move to the report API. Tests should pin down that a HiSilicon fixture still gives fine G-scale export options, and that memory and file extraction agree on the result and the layout.